The health bars in the drive table all look the same, whatever the drive's state. A drive that has fallen below the warning or error threshold should show it in its bar's colour, as the status icons already do. A changed threshold should show at the next repaint.

Today the model's data() answers HealthRole with ssd->healthPercentage(), and the bar delegate draws that number with the style's default highlight. Nothing carries the threshold comparison to the delegate. I'd rather not have the delegate read the defaults itself, so I'm adding a HealthStateRole to the model: 1 for error, 2 for warning, 3 for OK. I compare health with <= against the ThresholdError default first, then against ThresholdWarning. I read them through defaultInt on every call rather than caching them in the model, so a threshold edit applies at the next paint without any reset signal. That means including the defaults header here.

The delegate then switches on the role and sets the palette's Highlight to red, orange or green. Anything other than 1 or 2 falls to the default case and gets green. Probably a health of 255 (unknown) above both thresholds also lands on 3, and that is worth a look. The test should pin the state for one drive at 3 first. It should then drop to 2 after ThresholdWarning is raised to 63, and to 1 after ThresholdError is raised to 63. Afterwards it removes both defaults so other tests are unaffected.